The SkinButton class exposes two read-only accessors, one for its mode and one for whether it starts a radio group, and nothing appears to need them. Trim the public interface so it carries only what callers actually use, keeping the class easier to maintain.

SkinButton stores its mode and a flag saying whether it starts a radio group. Right now it offers public getters for both, GetMode and StartsGroup, alongside the setter SetGroupStart. The grouping rule in the header comment says a group runs from a starting button to the next such button among its siblings. The class probably evaluates that rule internally through m_startsGroup and m_mode directly, so the getters look like dead surface. I am removing the two getters and keeping the members, the constructor's mode parameter and SetGroupStart exactly as they are.

The risk is an outside caller, for example skin-loading or dialog code, that still calls GetMode or StartsGroup. I still need to search the project for both names before I drop them. If the class's own source uses them, I switch those uses to the member fields. Behaviour does not change, so the main check is that everything still compiles. Radio group tests that check one button in a group and see the others uncheck should keep passing without edits.